Two dialogs, the AP wizard's time fields and the form properties' name and description fields, each carry their own copy of the "select the whole text on focus, even after a click" behaviour. The behaviour should live in one shared place, so any dialog's line edit can opt in and type-over fields behave the same everywhere.

Today FrmAPWizard and FrmFormularEigenschaften each override eventFilter and install themselves on their line edits. On FocusIn they queue QLineEdit::selectAll with a zero-delay QTimer::singleShot, because the click that gave the focus would otherwise place the cursor after a direct selectAll. The wizard checks the watched object against m_prf.zeit and m_test.zeit. The properties dialog uses qobject_cast. Both then forward to QDialog::eventFilter. That is two copies of the same trick, plus dialog-wide overrides that exist only for it.

I'll add a small filter object in the widget makers, parented to the field it watches, so it dies with the field. It only ever sees its own field, so a static_cast is enough and the filter can return false. Both dialogs then call selectAllOnFocus, their eventFilter overrides and the protected declarations go, and the QEvent and QTimer includes there become unused. A test should click into a field that has text and check that all of it is selected afterwards, not just the cursor placed.